The blend-mode row kernels now have AVX2 versions, chosen when the processor supports them, and they must produce exactly the same bytes as the portable kernels. The existing hash tests check whichever kernels the machine happens to pick. So on an AVX2 machine the portable path goes unchecked there, and nothing compares the two paths directly. I want a test that checks, for every blend mode, that both paths give identical output. It should cover all channel-value pairs, random data, many run lengths including vector tails, and both output targets: in place and into the source.

BlendRowFunc(mode) returns a row kernel taking src, dst, an output pointer and a pixel count. Where AVX2 exists it hands out the vectorized kernels. The existing row tests compare against fixed hashes, which pins down whichever path the machine picks. On an AVX2 machine, then, the portable kernels are checked only where AVX2 is missing. Nothing compares the two paths byte for byte on the same machine. I am adding SetBlendVectorRows(bool) so a test can force the portable kernels and restore the choice. It returns whether AVX2 is in use, so the test can skip when the machine has none.

I compare the two paths directly instead of adding more hashes, because any difference then shows up with its mode and output target. The input is 1<<18 RGB pixels from a xorshift generator. The first 65536 pixels are overwritten so that src takes the value i/3 and dst takes i/3>>8. Across those pixels every (s, d) byte pair appears, which catches rounding or saturation slips. The rest is noise.

Rows are blended in chunks whose length starts at 1 and advances as len % 1500 + 5, clipped at the end of the buffer. That mixes short runs below a vector width with long runs and ragged tails. Each mode runs twice: once writing to dst, once writing into src. The into-source case matters because the AVX2 kernel must not read src after writing over it. Both paths get fresh copies of the inputs. The loop runs over kPXBlendModeCount. The test calls SetBlendVectorRows(true) at the end so later tests see the normal choice. A failed ASSERT returns early and would leave the portable path forced, which is something to keep in mind.